The folder tree still reads the start-up modes (demo mode and "started with a folder or show argument") from process-wide globals. Other parts of the main window now get these from the host's start information, so the folder tree should too. That way all parts agree on the modes and can be set up without hidden global state.

There is also a behaviour gap in argument mode. Toggling a folder exclusion still writes the exclusion file. Clearing exclusions still clears it and only hides the error. A start with a folder or show argument should leave every data file untouched.

Right now FolderTreeSection includes base/start_modes.h and reads the globals DemoMode and ArgumentMode directly. UpdateFolderCaption bails out when DemoMode is set. The member IsFolderExcluded and the subfolder filter in AddSubfoldersToList call the free ::IsFolderExcluded without passing any demo flag, so that function probably reads the global itself. ClearExclusionsClick clears the exclusion file unconditionally once the user confirms, and uses ArgumentMode only to suppress the error message. exclusionItemClick always calls StoreExclusionFlags. The sibling sections (picture info, display, list menus, automatic show) are moving to m_host->start() and passing demo mode explicitly into helpers like CollectFolderPictures, CreateOrRefreshThumbnail and FreeSpaceOnDrive. This section has to follow, or it keeps a dependency on the old globals.

I'll drop the start_modes include and read m_host->start().DemoMode and ArgumentMode wherever the globals were used. ::IsFolderExcluded takes the demo flag as a new trailing argument, so both call sites pass it. In AddSubfoldersToList I compute the flag once before the call and capture it by value in the lambda. That avoids asking the host again for every subfolder and keeps the value fixed while one listing is being built. The folder-tree hooks get a demoMode callback that reads the host, so the lower-level logic can ask instead of reaching for a global. I could pass a plain bool into the hooks, but a callback keeps it consistent with runVideo and focusMainWindow and always reflects the host's current start information.

For argument mode, I want a real guard rather than a quieter failure. In exclusionItemClick the toggle still updates the in-memory marks and the displayed choice. I return before StoreExclusionFlags, so the session behaves as expected but nothing is persisted. In ClearExclusionsClick the confirmation prompt stays first, and then argument mode returns before ClearExclusionFile runs. Once that early return exists, the old "&& !ArgumentMode" on the error branch is unnecessary. An open question is whether asking for confirmation and then doing nothing reads oddly to the user. Keeping the prompt is the smaller change, so I leave it.

Other callers need checking. Every place that calls ::IsFolderExcluded or the folder-tree logic that now consumes hooks.demoMode has to supply the flag. Whatever still reads the old globals will probably need the same treatment, and the start-modes header can go once nothing includes it.

Tests should cover these cases. With argument mode set, toggling an exclusion changes the displayed choice but leaves the exclusion file byte-identical. A confirmed clear leaves the file intact and shows no error. Without argument mode, a failed clear still reports the path. With demo mode set on the host, the folder caption is not updated, and the demo flag reaches ::IsFolderExcluded both from the member wrapper and from the subfolder filter.